The TRIL API tests hard-code the player window message number 33323. That number is repeated across test files, and the production code already names the same message elsewhere. If the value ever changes, these tests would quietly listen for the wrong message. The tests should use the project's single shared definition of the player message instead of a magic number.

This fixture's window callback keeps a posted message only when it equals 33323. Its Init helper and the SetOutputDevice-refusal case also pass 33323 to TRIL_Init. Nothing ties that literal to the message the player code actually uses. Other test files are moving to one shared kPlayerMessage, and the status codes are being regrouped under player_code. So this file should use that constant in all three places: the message filter, Init(), and the explicit TRIL_Init(3, …) call. The filter and the Init argument have to stay the same value, or the test would listen on a different message than the one it registers.

I won't define a local constant here, because that would just move the duplication. kPlayerMessage probably comes from a shared header, so I need to check that the header is included and that the name resolves in this namespace without a vark:: prefix. Behaviour shouldn't change. The existing tests, such as the expected call order "SetOutputDevice 3", "GetState", "Advise", "Begin", should still pass as they are.